Batch error messages are hard-wired to the German preposition "beim" ("Fehler beim %s"). That reads correctly for masculine and neuter nouns such as Bildexport or PDF-Export. For feminine ones like Statistik and Abrechnung it produces "Fehler beim Statistik", which is ungrammatical German that users see on stderr. Every batch command, chart and PDF export included, should report failures with the correct article for its own noun.

Today the chart and PDF commands pass a bare noun to the local `deliver` helper, "Bildexport" or "PDF-Export". When the rendered bytes are empty, `deliver` prints "Fehler beim %s. Die Datei konnte nicht erstellt werden." Otherwise it hands the same noun on to `deliverBatchOutput`, and that function also formats its messages with a fixed "beim". The fixed preposition is the root of the problem: German needs "bei der" for feminine nouns. A gendered lookup table inside the formatter would be more machinery than the problem needs. I'd rather have each caller pass the whole prepositional phrase, "beim Bildexport" or "bei der Statistik", and have the formatter print "Fehler %s".

That changes the contract of `deliverBatchOutput`, so its header comment has to describe the new meaning of `what`. Every caller then needs updating together: text, CSV, settlement, statistics, and the other chart entry point. Missing one would leave it printing "Fehler Textexport". In this file, the empty-bytes message in `deliver` drops "beim", and both call sites pass "beim Bildexport" and "beim PDF-Export". The visible text for these two commands stays as it was. A test should check the full stderr line, "Fehler beim PDF-Export. …" for a masculine case and "Fehler bei der Statistik. …" for a feminine one.